The statistics page and the report window read their figures from the global ScreenSaverDataModule. BuildStatisticsPage calls CountByLevel and GetLastFilledWord on it. TInformationForm opens its table on its connection and asks it for the maximum ID when showing progress. Nothing a caller passes decides which store the report uses, so it cannot be pointed at a particular store. Tests and benchmarks only work by setting up the global first.

The report code should take the data store it works from explicitly. The hidden global dependency should become a visible one. Tests, benchmarks and callers must state which store they report on.

Today the Table-based overload of BuildStatisticsPage fills TStatisticsFigures from two sources. The per-level counts and the last filled word come from ScreenSaverDataModule. The total comes from Table.RecordCount(). TInformationForm likewise reaches for the global in FormCreate, where it builds its TVexloTable on ADOConnection, and in LoadPreview, where it calls GetMaxID. So Table and the global can in principle name different stores, and the function signature does not show that it touches either one.

I'll make the store a parameter. BuildStatisticsPage will take a TScreenSaverDataModule& ahead of the table. The header only needs a forward declaration for that, and its comment should say "from Store" instead of naming the global. The form will take the store in its constructor and keep it as a member reference. The static helpers ShowStatistics (both overloads), ShowPreview and ShowPage will pass it through. Another option is to derive the store from the Table's connection. That would hide the dependency again, and a TVexloTable has no way back to its module, so explicit passing is cleaner. A reference rather than a pointer documents that a store must exist. The form holds only a reference, so the store has to outlive the dialog. For the modal Show* helpers that is naturally true.

Every caller has to change. The tests here pass *ScreenSaverDataModule, since the fixture still sets up the global. The benchmarks are updated in the same way, for BM_StatisticsPage and for each construction of TInformationForm or call to ShowPreview. Application call sites such as menu handlers probably also need the store passed and still need a look.

The tests should show that output does not change. The golden statistics.html must still match. The level-outside-rows case must still count only in the total. The empty-table page must still show zero counts. PageBlocks must still see the stats page as one block with body colour #E9E9E9. Since all of these feed the same store the global points to, any difference would mean the explicit store is being read wrongly.